The heap_MB figure in the benchmark for how much memory the emotion chooser keeps undercounts. Allocations large enough to be served by mmap instead of the main arena are left out. Large buffers such as images probably land there, so the figure misses what it is meant to show. It should count all memory still held after the chooser closes.

Each iteration of BM_HeapTheChooserKeeps takes mallinfo2().uordblks before it builds a TEmotionManager and a TfrmEmotion. It shows the chooser painted, closes it, processes events, and reads uordblks again. The difference becomes heap_MB. In glibc, uordblks covers only chunks in use inside the arenas. A request above the mmap threshold gets its own mapping, and glibc reports that separately in hblkhd. The chooser probably makes some large allocations, such as pixmaps or image data, and those fall outside the counter entirely. So the benchmark can report a small number while a lot of memory stays resident.

The smallest fix is to read the whole struct once on each side and sum uordblks and hblkhd. One snapshot per side keeps the two fields consistent with each other. Raising the mmap threshold with mallopt is another option, but it would change how the code under measurement allocates, and I'd rather not do that. Reading RSS is also possible, but it would pull in memory the allocator has freed and not yet returned to the system. The subtraction still works on size_t, as it does today. The counter's name and unit stay the same.